Every message and window text in the programs is fixed in Portuguese. That covers usage errors about `--window-png`, "cannot write the picture" errors, number-reading faults and window titles and buttons. Users who do not read Portuguese have no way to get them in another language. The programs should start in a language taken from the environment, and a `--lang` command-line option should override it. Every text from start-up on, errors included, should then appear in that language. Qt must never see `--lang` among its arguments, and the programs must never see it among theirs.

Today the launcher, in `RunProgram`, copies argv straight into `args` and looks for `kWindowPng`. Its messages are built by concatenating Portuguese literals, as in `CannotWritePicture` and the missing-filename error. `RunWindows` builds the `QApplication` and goes straight to windows. The offscreen path creates a `QApplication` only when `--png` or `kWindowPng` is asked for. Nothing here chooses a language, so the texts can't follow the user.

The language has to be settled before anything can print. My first step is to take it from the environment. Then I read a `--lang` argument against that default. If the argument is malformed, its problem text must go to stderr with `kExitUsage`. That message also comes after the environment language is applied, so it is already localized.

Next I rebuild argv for Qt without the language arguments. `ReadLanguageArgument` hands back the remaining `arguments`. I count how many leading entries it consumed, `argc - 1 - arguments.size()`. Then I rebuild a `char*` vector of argv[0], the tail and a trailing nullptr, and point `argc`/`argv` at it. This assumes `--lang` is only accepted at the front, so the consumed entries form a prefix. That needs checking against how `ReadLanguageArgument` parses. The vector must outlive the `QApplication`, which stays true because both live in `RunProgram`'s scope.

Rather than re-scanning the args myself, I reuse the remaining list as `args`. The window-translation half of `UseLanguage` can only install once an application object exists. So I call `UseLanguage(CurrentLanguage())` again right after each `QApplication` is constructed, both in `RunWindows` and in the offscreen branch.

The messages become `Translate` calls with `%1` placeholders, keeping the Portuguese text as the key. Across the other modules, number faults, file-not-found and math faults get the same treatment. The captions passed to `ReadNumber` are translated, and the window code uses `tr()`.

Tests should pin several cases. A bad `--lang` exits with usage status. `--lang` followed by `--window-png` without a filename prints the translated message. Qt never receives `--lang`. With no `--lang`, the environment language wins, and the Portuguese strings are unchanged when Portuguese is selected.